Two SimPipeServer tests each repeat the same setup by hand: they build a per-process pipe path, start a server with a held sink, open a writer and write one report so the server's thread is held. When an assertion fails partway through, the test returns early. The writer handle then stays open, and cleanup depends on the hold having been let go at the right moment, or the server's stop waits on a held thread. I want one shared setup whose cleanup always releases the hold, stops the server and closes the writer, on any exit path.

Both tests, OpensGoOnWhileTheServersThreadIsHeld and AReportQueuedAfterAnOpenReachesTheNewClient, open the same way. Each formats a path with swprintf into a SIM_PATH_CHARS buffer, creates a CHeldSink and a CSimPipeServer on that path with SIM_REFUSE_NONE, starts the server, and opens a writer with CreateFileW. It then writes one byte and waits on sink.WaitHeld(). Teardown is written out at the bottom of each test: release the sink, close the writer, stop the server. The second test carries a comment that the release has to come before any check can end the test, because the stop would wait for the held thread. That ordering is kept by hand.

The trouble is that ASSERT_* returns from the test body. Any assertion that fails after the writer opens skips CloseHandle(hWriter) and the explicit server.Stop(). In the first test, a failed WaitHeld or a failure during setup also skips the release. Whatever the server's destructor does then happens with the sink possibly still holding its thread, and that can probably hang. I would rather not rely on every future edit keeping the release ahead of each assertion.

I'll put the setup and the teardown into one small RAII class, CHeldServer, kept local to this test file. Its constructor builds the path from a name plus GetCurrentProcessId(), using std::wstring and std::to_wstring instead of the fixed buffer. That means the cwchar include gives way to string. Its destructor releases the sink, stops the server, and closes the writer if one was opened, so that order holds on every exit path. Declaring m_sink before m_server matters. The server gets &m_sink at construction, so the sink has to be built first and torn down last. A gtest fixture would also work, but two tests need different pipe names, and a plain object with a Hold() that returns a bool keeps each test readable. Each test can write ASSERT_TRUE(held.Hold()).

Hold() starts the server, opens the writer, writes the report and waits for the hold, and it returns false if any step fails. The tests then reach the server through Server() and the pipe through Path(), and they call Release() where they used to call sink.Release(). The explicit CloseHandle(hWriter) and server.Stop() calls at the ends of the tests go away, since the destructor does them.

There are a few edge cases to check. If Start() fails, the destructor still calls Stop() on a server that never started, so I need to confirm that Stop is harmless in that state. Both tests release explicitly and the destructor releases again, so CHeldSink::Release has to tolerate a second call. It most likely just signals an event, but it still needs a look. If CreateFileW fails, m_hWriter stays INVALID_HANDLE_VALUE and the destructor skips the close. Delete copying so that a copy can never stop the server or close the handle twice.

The tests keep pinning what they did before. Opens still succeed while the server's thread is held, and the server counts 1 + nOpened opens once it runs again. A report sent after a late open still reaches that new client. What the refactor adds is that a failing assertion anywhere after Hold() ends the test cleanly instead of leaving a handle open or a stop waiting on a held thread.